Two of the tvo-host test files each carry their own copy of the code that launches tvo-host from the build folder and catches its exit status and output. The copies have already drifted: one makes and removes its own temp folder under /tmp, the other uses the scratch-folder helper. Have both test files share one way of running the program, so that fixing or extending it happens in one place and the two cannot disagree.

Today the command tests hold a HostRun struct and a RunHost function. RunHost makes a test::ScratchFolder, points --options at a file inside it and forks. The child opens out and err files, dup2s them onto stdout and stderr, and execv's ProgramFolder() + "tvo-host". If either open fails, or if execv returns, the child calls _exit(127). The parent waits and records the exit status only when WIFEXITED holds, so a run killed by a signal keeps Exit at -1. It then reads both files. The serve tests have nearly the same code, but they build a folder with mkdtemp under /tmp and remove the files and the folder by hand. The duplication is the problem, and the two copies already differ in how they handle temp files. I plan to move one RunHost and one HostRun into a shared test header, tests/HostProcess.h, in namespace test. Each test file then pulls the names in with using-declarations, so the test bodies keep calling RunHost and HostRun as before.

Both files run the program with --options pointing into a throwaway folder, and the shared version has to keep that. It also has to keep the 127 and -1 behaviour, and it should clean up after itself the way the serve copy does. Once this file drops its own RunHost, it no longer needs fcntl.h or sys/wait.h. The build probably also has to compile the shared source into both test targets, and that still needs a look. The existing command and serve tests pin the behaviour down: exit codes, stdout lines and stderr text should all come out unchanged.